Exporting settings has two gaps. An empty value in the user's own section comes out with an extra empty line after it, so the file no longer matches the table that other writers of these files produce byte for byte. A value name that a settings file cannot hold as it is, such as one containing "=", is written anyway and would read back as something else. The export should write an empty value as just "Name=" and its line end. Faced with an unrepresentable name, it should fail, name the value and its section, and leave the last good file untouched.

Today MakeExport builds a list of Line records and hands each one to IniFile::WriteString. For the password record and the user's own values, it fakes the empty line that follows each entry by appending CR LF to the quoted value itself. Before writing, it only checks that section, name and value fit the code page, and falls back to an empty UTF-8 document if they do not. There are two consequences. An empty value still gets its appended CR LF, which the profile functions would not write. And nothing checks that a name survives being written: a name with "=" splits differently when read back, and the export reports success.

I want the empty line to be a property of the entry, not part of the value, so Line gets a blankAfter flag. Where it is set, the export writes the separating empty line only when the value is non-empty. To catch names the format cannot carry, I could try to list the forbidden characters, but that guesses at the parser's rules. It is more honest to write the whole document as text in one pass, encode it, parse it with IniFile, and walk the parsed sections against the expected lines. Any difference means something did not survive, and the export fails with a message naming the value and its section. Building the text in one go also avoids re-reading a growing document once per WriteString.

Encoding keeps the existing rule: use the code page when everything fits, otherwise UTF-8 with its mark, now decided once on the whole text through CodePage::Encode. Error reporting goes through the existing message box path. I still need to confirm that ExportSettings only replaces the target file after MakeExport succeeds, so a failed export leaves the previous file alone.

The test pins down several things. An empty SelectOption1 appears as "SelectOption1=" followed by a single CR LF. The rest of the byte-exact export stays as it was. Adding "a=b" under ZedBMs makes ExportSettings return false with exactly one message box, containing "The value \"a=b\" of \"ZedBMs\" cannot be written to a settings file.". The file on disk is byte-identical to the previous good export.